The start-menu test file is wordier than it needs to be. Several comments wrap onto a second line only to finish a clause, and the Act helper in Page spells out a small three-way dispatch as a braced if/else chain. The wanted outcome is a more compact file. Each comment should fit on one line and keep its meaning. The helper should read as one short statement. The tests must do exactly what they do today, so readers can take in each case quickly without losing what it checks.

The Page fixture's Act splits its argument into words. It clicks Label9 for "all" and Label10 for "none", and for any other word it clicks the box of that name through Box(w). Right now this is a braced for loop around an if/else if/else chain. The comments above kItems, Page, Act and the OrderOfChanges test each run to two lines, and most of the second line is filler. None of this is a bug. The aim is density, matching the tidying of comments elsewhere in the test suite.

For Act, I'm using a nested conditional expression under the unbraced for. Every branch is a Click call, so the arms probably share a void result type, and the ternary form should compile and keep the same precedence: "all" first, then "none", then a box name. A lookup table keyed on the word would not fit well, because the fallback needs the word itself to find the box. I'll check that all three Click calls really return the same type, or the ternary won't compile.

For the comments, I'll rewrite each to fit on one line and keep every fact. kItems still says the first boxes are the ones Select all and Deselect all set, named without "Chck", with the watched ones after. Page's comment must still say the boxes start set without a rule running and that changes and messages are logged from then on. The OrderOfChanges comment keeps the meaning of AD and UP and that a guard speaks only after the parent has followed. Test cases and expected strings stay untouched, so the existing tests pinning end states and change order should pass unchanged. That is the whole check.